When the application sets a tab height at 96 PPI, particularly an odd one such as 25 or 27, and the form moves to a denser monitor (120 or 144 PPI) and back, the pager may not return to the height that was set, so tabs and pages end up somewhere else. Moving between monitors should leave the pager exactly as it was. The same should hold when a form too narrow for its tabs is widened and then narrowed again: every tab should stand where it stood. Both should be covered by the pager's undo tests.

At present `ChangeScale` rebuilds the tab height with `ScaledTabHeight(FBaseTabHeight, s)`. `TabSettingsChanged` re-derives `FBaseTabHeight` from the height in force through `TabHeightBase`. A single integer base probably cannot reproduce every height the application might choose, so an odd height set at 96 PPI can come back different after a trip to 120 or 144 PPI. Adjusting the rounding in `TabHeightBase` would only move the problem to other heights. Instead, the pager should remember the height as it was given and the PPI it was given at, and use that exact value whenever it is back at that PPI. This needs a catch. `TabSettingsChanged` also runs when some other tab setting changes and the height in force is written back, and that must not count as a new height. So only a height that differs from what the pager would show at its current PPI replaces the remembered one. `Loaded` seeds the remembered value too.

The help and expand/collapse buttons sit in the tab row, so a new tab height has to move them at once. That gets its own test in the caption tests. Whether the narrow-form case needs a fix of its own is something I still have to check. The test should pin it down either way.

The first test covers heights 27, 25 and 30 against 120 and 144 PPI. It takes a snapshot and the shown height, then scales there and back twice. Both rounds must match, so nothing drifts with repetition. The second test adds six pages and steps the form width from 360 to 720 in steps of 30. At each width it compares the tab rectangles before and after going 70 px wider and back. It collects the widths that differ, so one failure names every width affected.